The file list has no standard keyboard shortcuts for exchanging files with other programs. Ctrl+C, Ctrl+X and Ctrl+V should put the selected files on the desktop clipboard or paste from it. Alt+Delete should move the selected files to the desktop trash, where they can be restored, instead of deleting them. Users expect these keys to work as they do in every other file manager.

The kBindings table maps modifier and key pairs to menu command names. Ctrl already has Return, Delete, A, E, F, G and a few function keys. Alt has Backspace and the keypad keys. Nothing uses Ctrl+C, Ctrl+V, Ctrl+X or Alt+Delete. The file commands now gain clipboard copy, cut and paste and a move to trash, registered under mnuFileClipCopy, mnuFileClipCut, mnuFilePaste and mnuFileTrash. They also get folder versions. The keys only need to point at those names, so I add four entries to the table and leave the lookup code alone.

I bind only the file-list versions. One key cannot sensibly serve both the file list and the folder tree, so the folder commands stay menu-only for now. I keep Ctrl+Delete on mnuFolderDel and use Alt+Delete for trash so the two don't collide. I still need to confirm that no existing entry in the table uses the same pairs. I also need to check that Ctrl+C and Ctrl+V don't stop text fields, such as a rename editor, from doing their own copying and pasting. A test should check that each new pair resolves to the intended command name and that no pair appears twice.